The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test suites all call their parameter `info`. That name says little about what it holds and is probably prone to clashing with other names in scope. I want these lambdas to use one clearer parameter name everywhere, while every generated test name stays exactly as it is today.

Each parameterized suite here, including the address table and ForeignDocument in this file, ends with a lambda that takes `const auto& info` and returns `info.param.name`. Some wrap it in std::string and some do not. The lambda only reads the `param` member of the test-parameter info object. The name `info` is generic and probably risks shadowing or confusion, so I rename it to `testCase`. That reads naturally as "this test case's param".

This is a pure rename. The body still returns the same `param.name`. Where std::string is used, it stays, and where it is not, nothing is added. Generated test names and any filters that rely on them therefore stay the same. I apply the rename to every suite in the other test files too, so no `info` lambda is left behind. Wider clean-ups are out of scope. The check is that the suites build and list the same test names as before.